The test helper that builds an expected .ico from fixture images gives images no directory data. Exports now repeat the planes and bit count from the source's directory, so expected files must do the same, or tests comparing exports byte for byte will fail.

Today IcoOf wraps each fixture image in a CIconImage and pushes it into a CIconGroup before calling BuildIcoFile. Those images carry no directory entry. CIconImage is gaining an SImageEntry whose known flag defaults to false, and written files will repeat the planes and bit count stored beside each image. The fixtures' directories store these values for every image, so an actual export repeats them. The expected bytes from the helper come from images with no entry, and the two can differ.

I'll keep the helper building through BuildIcoFile rather than hand-writing directory bytes. For each image I give it an entry marked known, with planes and bitCount read via twtest::Get16 at offsets 12 and 14. For bitmap images those offsets are biPlanes and biBitCount. I'm probably assuming the fixtures hold bitmaps there, and a PNG image would still need a look. Tests should pin export output to this expected file byte for byte.